When a collection is about to be deleted, the count of patches "that cannot be found" is wrong. A patch whose file holds another patch counts as found, and one whose file lies outside the patch folders counts as lost. The count and its warning should match what the deletion will really do: drop the lost entries from the library and leave every file of theirs untouched.

Right now deleteCollection counts a patch as gone when its stored file is missing or lies outside the patch folders, judged by isInsidePatchDirectories. The manager is moving away from that rule. locatePatchFile becomes const and no longer searches the folders by name. It returns the stored file only if PatchFile::holdsPatchNamed says that file holds the patch of that name, wherever it lies. removePatches already uses locatePatchFile to decide whether there is a file to trash. So the warning has to count with the same call, or the number would disagree with the removal. I swap the check for locatePatchFile (name) == juce::File().

The message changes too. It drops "in the patch folders", names the third case (the file holds another patch), and says that no file of these patches is touched, which matches the removePatches comment. A test should cover a collection whose entry points at a file holding a differently named patch: that entry counts as gone and its file stays in place. A file outside the folders that holds the right patch should not be counted.